The capture reader and measurement functions report failure through a bool return plus out-parameters for the result, the error text and the notes. Every caller has to declare empty objects, pass their addresses and remember to check the flag before reading them. This makes the tests and the fuzz harness noisy, and it lets a caller read a half-filled result by mistake. I want these functions to return their result or their error as one value, and the callers updated to use that, with the same messages and behaviour as today.

Today readCaptureChannels, readCaptureFile, pairChannels and measureCapture all return bool. They fill caller-owned CaptureRead, Capture, QStringList and CaptureMeasurement objects and write into a QString error. In the families test this means declaring `first`, `second`, `notes` and `m` up front and reusing one `error` string across calls. The reader header also only forward-declares Capture, because it is passed by pointer. The root issue is that the output and the failure are separate channels, so nothing ties a filled result to success.

The interfaces already use a Result<T> type, and I follow it here. Each function returns its value or its error message, and the caller tests it with operator bool, reads the message with error() and the value with * or ->. pairChannels produces two outputs, the capture and the notes, so it returns a small PairedCapture struct holding both instead of keeping a notes out-parameter. Because the header now holds a Capture by value, it must include the header that defines Capture rather than forward-declare it. In the test I bind `first` and `m` as const references into the Result objects so that the rest of the body reads as before, and I copy `paired->capture` into the local `capture` that the single-file branch still fills field by field.

The other callers change the same way: the fuzz harness, the reader tests and probably the command-line tool. The tests should still show that error text passes through unchanged. badFiles compares read.error() with the expected message, pairs compares pairing.error() with the expected string, and the fuzzer keeps requiring that read errors start with the file name.